The pass phrase page lets in any character, yet the drive stores the pass phrase as Latin‑1 only. Text it cannot hold, such as Cyrillic letters, Japanese or control characters, is quietly turned into question marks, so the drive ends up with a pass phrase nobody typed. Each of the six fields should refuse such a character as it arrives and show "This character cannot be used in a pass phrase." A paste containing one should be refused whole. Latin‑1 letters such as è, ß and ÿ must keep working, and text given by program that the drive cannot store must never complete the page.

Today passPhraseEntry drives the page through a small script language: typing key by key, tab, backspace, clicking into a field, and pasting. Each row checks the pass phrase stored on the session, whether the page last reported itself complete, and which field has the focus. Pasting sets the text on QApplication::clipboard() and sends QKeySequence::Paste to the focused widget. Nothing in the test looks at which characters get in, so a Cyrillic letter is accepted like any other. Further on, the pass phrase is probably converted to Latin‑1 on its way to the drive, and that is where characters it cannot represent turn into '?'.

I want to stop this at entry, where the person typing can still see it. Checking only when the drive is contacted would be too late, because by then the person has no idea which character caused the trouble. So the page gets a label with the refusal text, and the test gains a "refused" column saying whether that label is visible at the end of each script. Every existing row gets false. After the script, the test also compares the label's text exactly, so the wording is pinned once.

Characters reach a field in more ways than typing. Typing "abcЖ" should leave "abc" and show the refusal. Typing "abcЖd" should leave "abcd" with the refusal gone, since the next accepted character takes it away. A paste containing a Cyrillic letter or a control character such as \a is refused whole rather than filtered, because storing part of a paste would give the person a pass phrase they never chose. Input from an input method goes through a separate event path, so I add a "compose:" step. The clipboard and composing mechanics probably belong in shared helpers, pasteText and composeText, since the pass authentication test needs the same steps. That makes the QClipboard include here unnecessary.

Text set by program is the case that a key filter alone would miss. A "set:" step calls setText with eight Cyrillic letters on every QLineEdit under frame57. The session's pass phrase then becomes three copies of that text, but the page must not report itself complete, and the refusal must show. Where the focus ends up, PassLineEdit11, follows from how the page moves focus when fields fill. I only record it here, without reading more into it.

Latin‑1 has to keep counting fully. "Crème-Brûlée-Straße-ÿ123" is 24 characters. Typed into both rows, it must complete the page with exactly that pass phrase and no refusal. There is one more case: Cyrillic typed into all six fields leaves every field empty, the focus ends on PassLineEdit12 after the clicks, and the refusal is visible.

Other parts move with this. The login dialog needs the same refusal and has to let a later status replace it. The session should refuse to send text the drive cannot store, and the format worker should fail before anything is sent. Their tests check that nothing reaches the drive and that the old question-mark form no longer logs in. In this file, the thing to pin down is which characters are let in, when the refusal appears and when it goes, and that completeness never follows from text the drive cannot hold.